Saving to a path where no file exists yet should create a file whose permissions are 0666 less the process umask, the way ordinary tools do. It should not come out with some other mode. Also, a signal that interrupts the space reservation during an in-place rewrite should not fail the save. The call should simply be retried, as interrupted reads and writes already are.

When the target does not exist, `writeFile` probably creates it through the temporary-file path. A `mkstemp`-style temp file is 0600, so a brand-new program file may be private to the owner, whatever the user's umask allows. To fix this I need the umask, but the usual trick of calling `umask(0)` and then restoring it sets it for a moment. Another thread creating a file during that gap would get the wrong mode. So I read the "Umask:" line from /proc/self/status, which has no side effect. Where /proc is missing, I fall back to a value captured during static initialisation, before main and before any thread exists.

Separately, in `rewriteInPlace`, an EINTR from `fallocate` currently goes to `reservationUnsupported(errno)` like any other error. `pread`, `pwrite` and `write` each hand-roll an EINTR `continue`. I fold all four into one retry helper rather than add a fourth copy.

For tests, the interrupted-case plan gains a `Fallocate` EINTR and must still report the bytes written. A new test sets umask 027, writes a new file and expects mode 0640, restoring the umask afterwards.